Two gaps in the statistics output. First, an alarm event that touches the start or end of the requested period is reported as if it began and ended there. Its figures only cover the part inside the period, and neither the text lines nor stats --json say so. Readers need to see when an event began earlier or is still going on. Second, readings and limits are written by rules that differ between the limit lines, the stats JSON and the published record messages. Each value should print as its shortest decimal, for example 46.4 and not 46.400000000000006, and the same way everywhere.

Right now this file formats numbers by itself. jsonNumber checks std::isfinite, writes "null" for non-finite values, and otherwise uses std::to_chars with the shortest round-trip form. jsonMeasured first rounds the value to millionths, to strip conversion noise such as 16.700000000000003, and then hands it to jsonNumber. The limit lines in limitEntries take a different route: shortNumber with kLimitDecimals of 6. That constant is justified by what a Fahrenheit conversion of a stored limit might need. The record messages in publish use yet another rule, a fixed one-decimal to_chars. So a limit, a stats reading and a published reading can come out differently. They should all follow the rule of the shortest decimal after the noise is removed.

My fix is one shared pair of helpers in core, so that cli and publish both depend on them. shortestNumberText gives the raw shortest form, and measuredNumberText gives the rounded-then-shortest form. Each returns an empty string for a non-finite value, and the JSON callers map that to "null". The empty return keeps the core helpers free of JSON concerns. The limit text lines can use measuredNumberText directly and simply write the number. I could instead tune shortNumber or kLimitDecimals, but that keeps a second rule alive, and the JSON and text would drift apart again. With the helpers in place, kLimitDecimals, the local rounding and the <cmath> include are no longer needed here. In publish, fixedOneDecimal becomes a measured-number writer. That changes temperature_c from a fixed single decimal to the shortest form, which consumers of those messages may notice.

For cut events, AlarmEvent carries openStart and openEnd. statisticsLines should append a suffix after the unit. The four cases are: nothing when neither flag is set, " (began earlier)", " (still going on)", and " (began earlier, still going on)" when both are set. I'll build the suffix in a small helper that joins the two parts with a comma and closes the parenthesis only when something was written. statisticsJson gets "open_start" and "open_end" as JSON booleans. Since nothing writes booleans yet, it needs a tiny true/false writer.

Edge cases I need to handle: non-finite extremes must still come out as null, so the empty-string convention has to be checked at every JSON call site. Fahrenheit limits from a value stored to hundredths of a degree must still round cleanly under the millionths rounding. An event at both edges must not produce a doubled parenthesis.

The tests should pin down several things. In the JSON, "extreme": 46.4 for 46.400000000000006, and both flags present with the correct truth values. The limit lines should read "temp-high: 46.4 F" in Fahrenheit and "temp-high: 8 C" in Celsius for the same stored limit. For the text line, each of the four flag combinations should end in the expected unit-plus-suffix text. The existing expectations for means and MKT, printed unrounded, should still hold, because those keep using the raw shortest form.